Pasting into the console's command line can bring in control characters, such as a TAB between words, an escape, DEL or U+0085. They belong to no instrument command and should not reach the instrument. Each should become a blank, as pasted line ends already do, and the command sent should match what is shown.

When text is pasted into the console, line ends already turn into blanks, so several pasted lines become one command. Other control characters probably pass straight into the command line. They are invisible or oddly drawn there, and they are sent to the instrument as they are, so the command sent is not the one shown. I want the paste handling to treat every control character the way it treats a line end. That covers the C0 range, DEL and C1 characters like U+0085. The likely place is wherever line ends are replaced now; I still need to check that this step can be widened to any character in the control category rather than a fixed list.

I replace each control character with one blank rather than dropping it. Dropping it would join the words around a TAB, as in "func" and "1". I do not collapse runs of blanks either, so an escape followed by DEL gives two blanks. Keeping it one for one is simplest and never changes the visible text behind the user's back. The test pastes a string holding TAB, ESC, DEL and U+0085. It checks the line reads ">sens1:func 1  ; x", and that pressing Return sends exactly "sens1:func 1  ; x".